The model codes for the QZ-852, QZ-828 and QZ-857 remote units are defined again and again across the codebase. Each place has its own file-local constants, and some also pull the model out of the serial with their own bit arithmetic. Some copies alias shared names and others hard-code the hex values. These copies can drift apart. Every piece of code, the tests included, should take these codes and the serial-to-model extraction from one common place.

In the network query code there is an anonymous-namespace block that only gives new names to the shared kModelQz852, kModelQz828 and kModelQz857. It binds kModel852, kModel828 and kModel857 to them, and HoldsTwoNumbers, HasQZ852Unit, HasQZ857Unit and the per-group GroupHas* helpers use those aliases. The aliases add nothing, and they hide where the values come from. The file probably gets the shared names through regcodec.h by accident. I will include common/modelcode.h directly, drop the aliases, and use the shared names everywhere. I prefer this to keeping local constants that are "correct for now", because the real risk is files that define the codes themselves. The current-readings writer has 0x60, 0x61 and 0x62 written out, and the monitor scan code has kModelQZ852 with a different spelling and kPulseModelCode for 0x61. Both of those should switch to the shared names, and the writer should also switch to ModelCodeOf instead of its own shift-and-mask helper.

Behaviour should not change. The shared constants should equal the old literals, and ModelCodeOf should match (serial >> 17) & 0x7F. I still need to check both of those in modelcode.h before I trust the swap. The tests that build units with hand-written shifts and literal model bytes should also go through ModelCodeOf and the named codes, so that they fail if the shared definitions ever change. A useful check is that a serial built for each model gives back that model, and that HoldsTwoNumbers is true only for 852 and 857.